The dbcmd tests carry their own copy of the per-test client setup and teardown, which duplicates the shared scripted-peer fixture and has already drifted from it. They should reuse the shared fixture so that every peer test readies and shuts down the client the same way.

Today DbCmd defines its own SetUp and TearDown. SetUp sets version 2 when none is chosen, resets the handlers, makes a temp dir, sets a 60-second login time-out and no command time-out. TearDown calls dbexit, resets dbsettime(0) and clears both handlers. The shared PeerTest does almost the same, but in a different order, and its teardown lacks the dbsettime(0) reset. That drift is the reason to merge the two. I am pulling the steps into client_setup and client_teardown in the shared header and having PeerTest call them. Once that is done, DbCmd can just derive from PeerTest. It keeps dir_ and the dbsettime reset on teardown.

The one ordering difference is that DbCmd made the temp dir before setting the time-outs, and PeerTest makes it after. That should not matter. Each dbcmd test should still pass unchanged. Other suites with hand-rolled fixtures probably need a look too, since client_setup takes a logintime argument for suites that want a different time-out.